The simulator tools handle their command lines inconsistently. In smpp-sim, `--help` writes the usage text to stderr and ends the program from deep inside option parsing. Each tool also repeats its own parse-and-report-errors code, so the tools drift apart. One tool silently ignores stray positional arguments. I want every tool to behave the same way. `--help`/`-h` should print the usage to stdout and exit 0. An unknown option, a bad value, or a stray argument should print an error naming the tool, followed by the usage on stderr, and exit with status 2. That keeps the tools predictable for scripts and for people.

Right now smpp-sim's `ParseOptions` owns the whole loop over `ToolArguments`. It handles `--help` itself by calling `Usage()` and `std::exit(0)`. That exit runs after the `QCoreApplication` is built and skips normal unwinding. It also sends the help text to stderr, because `Usage` always writes to `std::cerr`. `main` wraps the parse in a try/catch, prints "smpp-sim: " plus the exception text and the usage, and returns 2. When `ParseOptions` meets an option it doesn't know, `main` prints just the usage, with no prefixed message, and returns 2. modem-sim probably has much the same block, which is the real problem: the loop, the help handling and the error reporting are copied per tool.

I want one shared place to own that loop, tied to the `ToolArguments` type the tools already use. I'll call it `ReadToolArguments`. It takes the tool name, argc/argv, a usage printer, and a callback that handles a single option. Its result tells `main` whether to keep going or return a status. An empty `std::optional<int>` means carry on. Otherwise `main` returns the value it holds. For this to work, `Usage` takes a `std::ostream&`, so the helper can send help to stdout and error usage to stderr. modem-sim's `Usage` changes the same way. The helper's exact handling of `--help`, the message prefix and the exit codes is probably what the old smpp-sim code did, but I still need to check it against the helper's implementation.

The smpp-sim side then shrinks to `ParseOption`. It decides one option at a time and returns false for an option it doesn't know. The catch has to stay central: `CountArgument`, `Value()` and the "--port needs 0 to 65535" check all throw, and the helper is the one that should turn those exceptions into the prefixed message. Once `std::exit` is gone, `<cstdlib>` isn't needed, and `<optional>` is.

The subtle case is `--receipt-state`. The first occurrence clears the default `receipt_states`, and later ones append. That depends on a `states_given` flag. It used to be a local declared before the loop, but a per-option function would reset it on every call. So the flag moves into `Listening`, which lives for the whole parse in `main`.

Separately, the Qt-based tool uses `QCommandLineParser` and never checked `positionalArguments()`. It should fail with "unknown argument …" when any are given. Tests should cover the following. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. An unknown option exits 2 with the usage on stderr. `--port 70000` exits 2 and its message carries the tool prefix. Two `--receipt-state` values give exactly those two states, without the defaults. A stray positional argument to the Qt tool is rejected.